The plug-in's Windows tests each detach the device by hand: in a fixture teardown, and mid-test before the plug-in is let go. Releasing the plug-in through the test host should detach the device itself. Then no test can forget that step or repeat it.

Right now the PluginWindows fixture has a TearDown that calls Detach on host.Device() whenever it is non-null. The embedded-tape test also calls Detach explicitly, just before DestroyWindow and host.ReleasePlugin. So detaching is the test's job, done in two places, and it stays separate from the release that actually drops the host's references. ReleasePlugin already gives back the device, tool window and media references. Detaching is really the first step of that same release, so the host's ReleasePlugin should call device_->Detach() when device_ is non-null, before the SafeRelease calls.

With that in place, I drop the fixture TearDown and the explicit call in the tape test. The null guard covers a device that was never created or was already released. What the tape test must keep checking is that the folder and files are handled correctly once ReleasePlugin runs, now that the detach happens inside it. Whether ReleasePlugin still runs for every test at the end, as TearDown used to guarantee, needs a look in the host's destructor.